On the MPC panel, pressing a pad starts a capture. Dragging the mouse off the pad area while the button is still held does not pause that capture correctly, and dragging back onto a pad does not resume it on the new pad. The capture should pause while the pointer is outside the pads, stay open, and carry on with whichever pad the drag returns to. The panel's timer must neither close it nor override the resumed pad.

The panel talks to the processor through `captureCommand` and `transactionDepth`. A pad press writes a command that encodes the pad, here 0x205 for pad 5. What the panel does when a drag leaves the pad area, or re-enters it on another pad, is the part I need to fix. I suspect the mouse-drag handling or the timer callback either ends the capture or keeps sending the old pad, but I still need to confirm that in the panel code. The behaviour I want is this. While the pointer is outside the pads, the command reads -1, which pauses the capture. The transaction stays open, so the depth stays at 1. Re-entering over pad 9 writes 0x209.

I would rather pause the capture than end it and start a new one. A drag out and back should count as one gesture with one undo step, and the existing test, which says every ending leaves at most one step, depends on that. The timer is the other place to check. If it re-derives the command from old state, it could clobber the paused or resumed value. So the test pumps messages both while the pointer is outside and after it comes back, and checks the values hold. It first asserts that the outside point really lies outside the pad layout. Releasing the mouse must still leave everything idle.